A run can finish with status 0 while quietly doing less than was asked. A pattern that matches no file is skipped without a word. A file read with the wrong input switch gives no hydrographs and no hint why. A second input can overwrite the table or peak summary an earlier input wrote. WBNM events named by storm rather than duration still get a "min" suffix. Each of these should be reported and reflected in the exit status, so that scripts can tell a partial run from a good one. Runs also need `-ensemble` and `-report` outputs across each group's files.

Today `runGroups` walks the file patterns and converts whatever each one matches. When nothing matches, it does nothing for that group, says nothing, and the run still prints "Finished." before `runProgram` returns 0. `convertFile` has the same blind spot: it never looks at how many series came out, so a file read under the wrong input switch yields empty tables and no warning. `writeGroupSummary` opens `groupSummaryName(pattern, firstFile)` directly. If two groups resolve to the same summary name, the later one overwrites the earlier. In `chooseOutputNames`, the multi-event WBNM branch always builds `_<event>min_tot` and `_<event>min_loc`, which is wrong when the event is a storm number rather than a duration.

The fix is to make each of these conditions loud and to let the exit status carry it. I count on the console's warning tally for this: `runProgram` returns 2 when `console.warnings()` is non-zero and 0 otherwise. A script then sees the difference without the program keeping a second count. The new warnings cover three cases: no file named at all, a pattern matching nothing, and a file producing no hydrographs. For the empty case I sum `run.store.seriesCount()` after each event, so a multi-event file warns only if every event came up empty. The hint names the switch in force and the kinds the file's first lines resemble, since the usual cause is the wrong switch.

For colliding tables, comparing output path strings is tempting, but relative paths, different spellings and links would fool it. I compare file identities from the platform layer instead. Each written table is recorded against the identity of its input. Before a file's outputs are opened, any planned output that already exists with a different input recorded is refused with a `ConversionError`. That keeps the first input's table intact. The same input named twice is simply converted again. When an identity can't be determined, I skip the check and let the opening dialogue handle it rather than guess.

For the group summary I use `run.units.writtenThisRun`. On a clash I name the new summary with its input's extension, as event summaries are already named. If that still clashes, I append `_2`, `_3` and so on, and print a line saying which name was used. For WBNM, I keep per-event metadata in `run.wbnmEvents` and add "min" only when the event's name is a duration. An event beyond that list also still gets "min". That metadata has to be cleared per file alongside `eventNames`, and `readEvent` now passes the matching event to `readWbnm`.

The ensemble and report work hangs off the same loop. Each group collects every file's peaks into `run.groupPeaks`, which is reset at group start and labelled with the pattern. After the group summary, the ensemble is finished. After the last group, the critical summary and the HTML report are written. With quiet output, held console lines are dropped at file and group boundaries. `reportFailure` must show everything, so errors are never hidden. The peak recording and chart code in the conversion module is the other half of this and still needs a look alongside.

Tests should pin down several things. A WBNM storm-named event must produce no "min" in its file names, while duration events keep it. Two distinct inputs that map to one table must refuse the second and leave the first table unchanged, and the same input twice must be accepted. An unmatched pattern and an empty-hydrograph file must each give their warning and exit 2 while the other groups still convert. A group-summary clash must produce the alternate name. A clean run must still exit 0.